Offer pictures fetched from the uninstall configuration (the banner, the promotion and the app icons) are cached and decoded at whatever pixel size the server sends, as long as that size is within the general bounds. A 4096 × 4096 banner is therefore decoded in full just to be drawn in a small widget. Pictures should be cached no larger than the window actually shows them, including pictures that an earlier run already cached.

Today UninstallProfile's constructor calls OutsidePicture::sweep on the cache directory and ignores what it returns. That sweep only drops pictures whose size is outside bounds. UrlHandler::downloadFinished then stores any body that OutsidePicture::decodes accepts, byte for byte. Nothing ties the stored size to the area where the window draws it. The only place that knows that area is the window, so Uninstall::initData has to work it out from the skin: the banner and promotion widgets' maximum sizes bounded by the window, and the icon size from RecFrame. It passes those sizes into UninstallProfile, which hands them to UrlHandler. I shrink each picture once, when it is downloaded, through OutsidePicture::fitted with the file name, so the name decides which shown size applies. Checking at display time instead would decode the large image anyway. Both constructors default the sizes to empty, so other callers still compile. What an empty value means inside OutsidePicture still needs a look there.

Files cached by an earlier run are not downloaded again while the stored uninstall_version matches. So when the sweep, now given the shown sizes, drops anything, I clear uninstall_version so the next fetch brings those pictures back. Tests should serve a 4096 × 4096 banner and a 4096 × 2048 icon and check the cached sizes: 1714x140 for the banner, which is stretched over 857 × 70 and stored at twice that, and 96x48 for the icon, kept within 48 × 48 and doubled. A separate test should cover a cached file that is larger than shown.